Each SIMD kernel file declares its own GCC/Clang vector types (float4, int4, double2 and others) and repeats the x86-64/GCC platform test. The copies can drift apart and clutter every kernel. The vector types and the platform condition should each be declared once and shared by all kernels.

In this file, float4 and int4 are typedefs of float and int32 vectors of 16 bytes, with a comment saying they are an SSE register on x86-64. The window kernel declares float4, float2, double2 and double4 in its own namespace. The savgol kernel declares double2 and double4, and the filter code names the same shapes pair_d, quad_d and quad_f. The platform guard `defined(__x86_64__) && defined(__GNUC__)` is also copied into every kernel. The simd header already exists and holds the form dispatch, so I will put the aliases in tarvik::detail there, together with one TARVIK_SIMD_X86 macro. I prefer this to a new header because the window and savgol kernels already depend on that one.

In this file I include the simd header and bring in detail::float4 and detail::int4 with using-declarations, so load4 and the rest of the code keep compiling unchanged. The other kernels lose their local typedefs, and the renamed pair_d and quad_d become double2 and double4. Vector types that differ only by name are identical, so the generated code should stay the same. The existing kernel tests should still pass on x86-64 and also on a build without that macro.